The server only speaks plain HTTP, so anything it sends to paired devices on the network, the session cookie included, travels unencrypted. Users want `gaugehost serve --tls CERT KEY` to serve HTTPS with their own PEM certificate and key. Once it does, everything a device is handed has to match: the pairing links and QR codes must start with https:// rather than http://, and the session cookie must carry the attribute that lets browsers return it over HTTPS only. Plain HTTP serving should behave exactly as it does today.

In this file NetworkAccess decides two things that depend on the scheme, and both assume plain HTTP. cookie_header builds the session cookie with Path=/, HttpOnly and SameSite=Strict, and both the /pair redirect and /api/pair send it. The pairing status handler builds each link as "http://" plus the host form of a reachable address, the port and the token. Under HTTPS those links would point devices at a port that does not speak plain HTTP, and the cookie would lack Secure, so a browser could later send it over plain HTTP.

NetworkAccess has to learn whether the server speaks HTTPS. Neither httplib::Request nor the route handlers expose this in a convenient way, and it is fixed for the lifetime of the server, so I pass it to the constructor and keep it in secure_. It defaults to false because HttpServer::Impl makes a placeholder NetworkAccess("127.0.0.1") before bind, and that caller should not need to change. I add a scheme() accessor that returns "https" or "http". The links use it here, and the Origin check in the HTTP server can use the same value instead of its hardcoded "http://" prefix and its substr(7). With a single source for the scheme, the links cannot disagree with the origin check.

cookie_header takes the flag and appends "; Secure" only when it is set, so plain serving gives exactly the same header as before. One ordering matters: bind constructs NetworkAccess using whether a TLS context already exists, so use_tls must run before bind. The header comment says so, and serve_command calls it in that order. Loopback serving with TLS gets the Secure attribute too, and browsers accept that over https on 127.0.0.1.

Tests should check that Set-Cookie has no Secure attribute without TLS and ends with "; Secure" with it, on both the /pair and /api/pair paths. They should also check that pairing links start with https:// when secure and stay http:// otherwise, and that an Origin with the wrong scheme is refused.